Reading a slice decodes every strip one byte at a time through the decoders, and each slice allocates its rows and file buffer afresh. Reading stacks of slices is therefore slow. The results must stay exactly as they are today.

Today assemble_rows pulls every sample through a decoder's next_byte, which hands back 16-bit values so that a byte past the end of the file can arrive as 65535. That is correct but slow. Nothing is kept between slices, so a stack of slices pays for fresh memory on every one. I want to decode strips that lie wholly inside the file in bulk. Strips that run past its end stay on the per-byte route, so the 65535 rule keeps holding for them. I am keeping the byte-at-a-time path as an exact mode behind a DecodePath argument that defaults to fast. A test can then require both paths to give identical rows.

The buffers that bulk decoding needs go into an AssemblyScratch that the caller owns and can reuse. One holds a strip with its bits reversed for FillOrder 2. The other holds decoded bytes for strips that are not 16-bit. That means the reader's entry points have to pass the scratch through. InputFile also needs trailing padding, and RowTable needs slack and reuse, so that bulk loads can read whole words. Tests should pin down several cases. Strips crossing the end of the file must still give the same samples. Packed bit depths must drop the unused bits of each row's last byte. Predictor 2 and both fill orders need coverage. Reusing the scratch across slices of different sizes must not change any result.